When an archive contains an entry whose name matches an existing file, extraction can overwrite that file even when it is an archive the host is reading now or still has queued in the same run. That destroys input the run still needs. Before replacing any existing file, the extractor should ask the host. If the host says the file must stay, the entry should be skipped and reported as a same-name failure.

In SafeExtractor::extractImpl I already fstatat the destination name under its parent descriptor with AT_SYMLINK_NOFOLLOW. When something is there, I set replacing and go on to the folder check and the overwrite question. Nothing in that path knows which files the host still needs, so an entry named like a queued archive can replace it. Only the host knows its queue. I'll give the NvxWindow structure an optional isProtected callback that takes the cp932 path plus the device and inode from that same lstat, so the host can match by identity and not by name alone. ProgressSink gets an isProtected wrapper. An older host passes a smaller structSize, so the wrapper checks structSize against offsetof(NvxWindow, isProtected) plus the pointer size before reading the field, and treats an absent or null callback as "not protected". That is why I need <cstddef>.

I put the check right after fstatat succeeds and before the directory and overwrite handling, so a protected file is never offered for overwrite. On a hit, the entry fails with ARC_ERROR_SAME_NAME_FILE and a "> " message, which the host logs. On the host side, ProtectedFromModule snapshots the queue on the main thread once per archive, and it answers "protected" on any exception. Tests should cover these cases:
- an entry that collides with a queued archive is refused and that archive is left unchanged;
- an unprotected collision still goes on to the overwrite question;
- a short-structSize host is never called.